A save that is killed can leave its temporary file behind next to the data file, and the next Scan then catalogues it as an ordinary entry of the tree. Such leftovers should not count as entries. Separately, anyone who can merely read the catalogue can lock it today and so keep its owner's Scans out. Only a process that may write the catalogue should be able to block another Scan.

CreateTemporary makes names of the form ".vnt-", ten lower-case letters and digits, then ".tmp". The walk has no way to recognise these, so a file left by a killed save shows up in the catalogue. I want one predicate, inline in this header next to CreateTemporary, so the name format and its check sit together and the walk can call it. IsTemporaryName checks the prefix with strncmp, then positions 5 to 14 against 0-9 and a-z, then requires the rest to be exactly ".tmp" with strcmp. A short name fails on its NUL before anything past the end is read, and upper case or a longer suffix is rejected. That needs <cstring>. Whether the walk actually skips these names still needs a look in the walk code. A test should show that a well-formed leftover is skipped while near misses stay entries.

LockDataFile now opens the file read-only and takes an exclusive flock. Any reader can do the same and so block the owner. I am moving it to an F_OFD_SETLK write lock on a descriptor opened for writing, and I only report 1 when F_OFD_GETLK sees a write lock. The doc comment here has to say that only a writer can hold the lock. A test should confirm that a reader's lock does not stop a Scan.